When the settings store cannot be written, the app says nothing. The person keeps changing things for the whole session and loses every change without knowing why. At startup, before any manager loads, the app should find out whether the store is writable and tell the person at once.

Today main sets up the application and then goes straight to the shared managers: LocalizationManager, SoundManager, GameManager, EngineManager and the others. Nothing checks whether the settings store can be written. Writes through platform::Settings then probably fail quietly, and the person only finds out later that nothing was kept. EngineManager is gaining a way to report its own trouble with the store through StoreAlerts, and it can decline to write when no copy of unreadable records can be kept. That covers damaged data. It does not cover a store that is read-only from the start.

I'll call platform::Settings::checkWritable() in main, right after `using namespace velkor` and before the first manager is created. That way the warning comes before any load or save. It also needs the include of platform/Settings.h.

Checking once at startup is better than checking inside each manager's save path. It is one warning, raised early, with no duplicates. How checkWritable reports the problem still needs a look. It is probably the same alert mechanism EngineManager uses.

A test should cover a read-only store file: one alert is raised, and nothing else changes. It can use the existing ReadOnlyPath helper and skip where the process cannot make a file read-only.